When a JPEG declares a very large frame, the plugin's reported pixel buffer size has to fit a 32-bit field. Today a frame such as 65535 × 65535, which needs about 12.9 GB, probably gets a size that silently wraps, so the host may allocate a buffer far too small and then decode into it. Such frames should be refused. The size query should report failure and leave the size field untouched, and decode should fail without writing to the pixel buffer. Large frames that do fit, such as 40000 × 10000, must keep working.

The buffer size seems to come from rows times groups per row times bytes per group. The expected value for 40000 × 10000 is 10000 × 2500 × 48, which suggests 16-pixel groups of 48 bytes. If that product is computed in, or stored into, the 32-bit pixel_buffer_size, a 65535 × 65535 frame needs about 12.9 GB, well past the 32-bit limit, so it most likely truncates rather than failing. The header parse itself is fine: read_header should still return JPEG_OK and report width 65535. The failure belongs where the size is computed and where pixels are written.

I plan to compute the product in 64 bits and compare it against the 32-bit maximum. When it doesn't fit, output_size sets status to -1 and leaves pixel_buffer_size exactly as it was. Clamping the size to the maximum would be wrong, because it still describes a buffer too small for the image. decode needs the same check independently, since a caller can attach a buffer and call decode without trusting, or even calling, output_size. I still need to look at where decode currently validates the attached buffer against the frame size, so that the overflow case is rejected before any write.

For the test, I rather not craft a large file. Instead I take a small 16 × 16 encoded JPEG and rewrite the height and width bytes of its SOF0 or SOF2 segment. The test should cover both sides of the limit. 40000 × 10000 must succeed with the exact expected size, so the new guard does not reject legitimate large images. 65535 × 65535 must get status -1 from output_size with the field unchanged. decode into a small attached buffer must also return -1, and every byte of that buffer must still hold its 0xCD fill, which shows nothing was written.